When a task has never been set up, with no TaskMode or an invalid one such as 7, the tray still names an action for it. A leftover RunOption=2 makes it say "重启", as if a restart were pending. An unset task should name no action anywhere it is shown. The tray word should be empty, and only a valid mode should produce "关机" or "重启".

Today shownActionWord returns GetActionWord(config_, taskFromNumber(displayed_)). That reads the action from the file without looking at whether the task has a mode at all, so a section holding only a RunOption line still yields a word. I'll make it return an empty string while the displayed task is not set, meaning TaskMode is missing or outside the valid modes. The caption test already treats TaskMode=7 that way, since it leaves the caption and mode box untouched. The status row, panel labels and caption need the same rule. A status-panel test will check that neither "重启" nor "关机" appears there for unset tasks. I still need to look at whether GetActionWord is also used when a task actually fires. If it is, I'd rather put the check where the word is displayed than change what firing reads.

The tray test should cover five cases. An empty section, RunOption=2 alone, and TaskMode=7 with RunOption=2 should all give no word. TaskMode=1 with no RunOption should give "关机", and TaskMode=3 with RunOption=2 should give "重启". That pins both the unset rule and the defaults for valid modes. Separately, the per-task wrappers Task1StartButtonClick, Task2RadioClick and the rest are going away in favour of calls that take a TaskId. So this test and the others switch to startButtonClick, stopButtonClick and taskSwitchChosen with TaskId::Task1 or TaskId::Task2, keeping the same behaviour.